Today each command's handling is spread across several places: run() switches over every command, and the SVG check hard-codes "dist, near and info". Adding or changing a command means editing each of them. The command table should be the single place that says what a command does and whether it draws, so these stay in step.

Right now run() dispatches with a switch over Command. Help prints usageText() inline. Version and Check get only the data file, and the rest get arguments, printer and data file. checkPicture separately lists Dist, Near and Info as the commands that may take --format svg. The table in command_table already drives parsing, the usage text and completion, but not dispatch. To let the table carry a handler, every command needs one uniform signature. So runCheck and runVersion take the Arguments and Printer they ignore, with the parameters left unnamed. The other choice is a wrapper lambda per command in the table, but that just adds noise.

The header comment in commands.h should describe them as table-named handlers. Help gets its own small handler beside the table. specOf(Command) has to cover Help and Version too, even though they are not names on the command line. The svg error text is probably built from the draws flags now. A test should pin that the message still reads "dist, near and info", and that every Command has a spec whose handler runs.